When the census (Bestandsdaten) is downloaded from the intranet and the answer is a well-formed kvqdat document whose perspectives list names no club at all, the program today treats it as a failure. It shows an exclamation box saying the intranet's answer contains no census data. Yet this is a normal situation: the user's clubs simply have no census yet. Such an answer should be accepted quietly, with no message, and the stored census should stay as it is. Genuine failures should still be reported as before.

Right now `failedDownloadKeepsLastCopy` expects a single exclamation prompt for every row. For the row "kvqperspectives without clubs" that prompt reads the failure prefix followed by "Die Antwort des Intranets enthält keine Bestandsdaten." So an empty `<kvqperspectives>` element is handled like a broken or unusable answer. That is wrong from the user's side. An intranet that knows no census for the user's clubs yet is not failing, and a warning box every time they download teaches them to ignore real warnings.

The census reading is changing alongside this. According to the companion test, a document that names no club changes nothing and says nothing. Clubs not stored here are left out, and the "gehören zu keinem der gespeicherten Vereine" message is given only when the named clubs are all unknown. Here I only adjust the download test to match. I make the row's expected message empty and let the test accept zero prompts in that case. I don't want a separate test that only repeats the setup. The empty message is the natural "no prompt" marker, and the kind and text checks run only when a message is expected. The existing `message.startsWith("Die Bestandsdaten")` suffix check already skips an empty message, so it needs no guard. I also reword the comment above the data function to state the exception.

What must stay pinned for the empty-perspectives row is that rows are unchanged and the timing bound still holds. The other rows (missing idobject, unstorable census and so on) keep their exclamation and message prefix. This makes sure that quieting the no-club case does not quiet real failures. The case where every named club is unknown is still reported, and the census-document test covers it.